The engine-facing library API is being reworked. Failures should carry a category along with their message. Writing a pack should refuse names and targets that a reader would reject. Lookups should treat both separators alike and can optionally ignore ASCII case. Reads should work from several threads at once. The only test of this public face today is one long test at the end of the pack writer's test file, written against the old signatures. It no longer fits there and cannot cover the new behaviour. Public API coverage should live on its own, and the pack writer tests should stay focused on the writer.

The last test in this file, PublicApi.WritesAPackAndReadsItBack, drives the library as an engine would. It calls WritePack with a std::string error out-parameter and expects the missing-file message and the 2 GiB refusal for a 0x7FFFFFFF entry. It then reads back through PackReader, where find returns an integer (the entry's index, 1 here, on a hit, -1 for a miss) and read takes an index, and out-of-range index 2 simply fails. It also covers a checksum mismatch with its exact message, opening a missing file, opening a non-pack, and a pack with a trailing extra byte.

The reworked API breaks almost every one of those calls. find now returns something with an index that read accepts directly, errors come back as an Error with a code and a message, and lookups take a NameCase. I could patch the test in place, but it is already a single run-on scenario, and the new behaviour is broad. There is write-time name validation, refusal to overwrite directories or devices, exact versus case-folded lookup, compressed and stored packs, ranges and streams. That wants several table-driven tests in a file of its own rather than a longer tail on the writer's tests. So I take the test out of here entirely and start a dedicated public API test file.

The risk is losing coverage in the move. The missing-input and 2 GiB messages reappear as rows in the new refusal table, and the find/read round-trip reappears, now in both compressed and uncompressed modes. I still need to confirm that the checksum-mismatch message and the open failures (missing file, non-pack, trailing byte) are carried over too. After removal I should also check whether this file's includes or using-declarations were only there for this test.

The new tests should pin down several things. Every refusal row should leave no pack behind and carry a non-None code. Lookup should treat backslash and slash alike and be case-exact unless IgnoreAscii is asked for. A lookup that misses should fail on read with a NotFound code and a "no file named" message. Content read back should match byte for byte in both modes.